A new user who opens the login window with no account sets sees only "create account set" and has nothing ready to explore. The window should offer a ready-made demo company on request, and again on a first start with nothing registered. It should then show the demo users' passwords so they can log in straight away.

Today the LoginWindow header exposes logIn and context, and the window has only the set and user drop-downs, the password field and the login button, plus the create and delete buttons. The demo company's books are built in a separate demo module. I don't want the shell depending on it, so the window takes an injected std::function that is given the Registry and returns an Outcome, together with the demo set's name and a hint text. Only when a maker is given does the window show the extra button and add the hint to its label. That keeps the screenshot tool free to pass a stub maker.

createDemo runs the maker under guarded with a wait cursor. It refreshes the set list and selects the demo set only if findText finds it. offerDemoWhenEmpty asks only when setNames is empty. A test should pin down that the button stays hidden without a maker, and that the demo set ends up picked.